An emptied TAR archive, or any empty TAR made with bsdtar or with `a` when every input is excluded, is only zero-filled end blocks. The format sniffer does not recognise it. Listing, testing, extracting or adding to it then fails, or it is taken for a plain compressed stream. This matters because editing an archive down to nothing has to leave something usable that reads back in its own format and takes new entries. Zero bytes under a name with no tar extension must still count as plain data or a plain stream.

Today the sniffer decides by content wherever it can. It answers the signature tests from one 4096-byte head read and tells tar.gz from gz by decoding a 512-byte first block. It looks at the name only for LZMA-alone and when a compressed stream cannot be decoded far enough. An all-zero first block fails the tar header test, so an empty TAR is rejected, and a compressed empty TAR is reported as the bare stream format. The cause is real ambiguity: the end blocks of an empty archive are indistinguishable from zero-filled data, and no content test can separate them.

So the name has to decide, and only in the case where the content is zero bytes alone. I keep that rule narrow so the content stays authoritative everywhere else. The content must be at least two zero blocks (kTarEndBlocksMin), a whole number of 512-byte blocks, and nothing non-zero may follow. To check "nothing follows" I read in pieces of 16 blocks up to kEmptyTarReadLimit, so a huge zero file costs at most about a megabyte. I don't think a file longer than the limit should be rejected, since an empty archive padded to a large record is still an empty archive. The rule covers compressed streams the same way: decode them, and if the result is all zero blocks and the name is a tar name (such as .tgz, .tar.bz2 or .txz), report the tar kind from tar_of_stream. I also update the header comment about when the name is consulted.

The edge cases the test has to pin down are these. 1024 bytes, a 10240-byte record, and 1.5 MiB (beyond what is read) all count as Tar under a .tar name. The same 10240 zeros under "zeros.bin" or "e.tar.bin" are unsupported, because the name must end in a tar extension. One block alone is not an end, and 1500 bytes is not whole blocks. A zero prefix followed by "data" must fail. For each compressor that is present (gzip, bzip2, xz, zstd, lz4), compressed zeros give the tar kind under a tar name and the stream format under "z.gz" or "zeros.bin". A short 700-byte or trailing-data payload stays the plain stream even under a tar name.

Other code has to follow. The program-level tests should show that an archive emptied by edit lists with no entries and no warnings, that t and x do nothing and succeed, and that it accepts --add while keeping its format. Empty bsdtar and `a` archives should list as tar, tar-gz or tar-xz, and zero-filled z.gz and z.xz should list as gz and xz. Whether the lister handles an all-zero TAR without warnings still needs a look.